With MySQL and MariaDB queries, the shape check reads an operator keyword followed by a parenthesis, such as `x IN (1, 2)`, `a AND (b OR c)` or `NOT (…)`, as a function call. Ordinary queries get rejected or misjudged. Those words are reserved and cannot name a callable function, so the check should not treat them as calls.

In `ShapeCheck`, after a possibly dotted name is walked, `call` becomes true whenever the next token is `(`. For MySQL that is wrong for reserved expression words like AND, OR, XOR, NOT, IN, LIKE, RLIKE, REGEXP, BETWEEN, IS, CASE/WHEN/THEN/ELSE, DIV, MOD and BINARY. The server never resolves these as function names, so a parenthesis after them opens a sub-expression. I'll add `mysql_operator_word` next to `mysql_type_word`, using the same upper-cased set lookup, and declare it in the header.

At the call site the exemption applies only when `engine_ == Kind::Mysql`, `parts == 1` and the token is not quoted. A quoted or qualified `AND` is still a real identifier and could be a stored function. I'm not reusing `mysql_type_word`, because type words can still be shadowed by a stored function, and that is different. Tests should pin down that `IN (…)` and `NOT (…)` pass under MySQL, that a backquoted `\`and\`(…)` and `db.and(…)` still count as calls, and that other engines behave as before.